The text list keeps its own version of adding joined parts, plus a private helper shared with addText, only to reuse the room of cleared entries. I'd like this reduced so that only addText reuses cleared room. Joined additions should behave exactly as before, with less code to maintain.

Today both addText and addJoined go through addedEntry. That helper moves the cleared entry at the next place into items_, or appends an empty string when there is none, then sets newIndex_ and returns the entry. addJoined clears that entry, reserves joinedSize(parts) and appends each part. It duplicates the joining logic the base class probably already has, only to save one temporary string. I am dropping the addJoined override and the helper, and folding the reuse into addText. The base addJoined then probably builds the joined string and hands it on, which I still need to confirm. Either way the result text is the same, and it may still land in reused room.

In the new addText, a sorted list still goes to addItem. An unsorted list goes there too when items_.size() is at least cleared_.size(), instead of appending an empty string itself. I still need to check that addItem appends at the end of an unsorted list and sets newIndex_ the way the old path did. Otherwise addText moves cleared_[items_.size()] in, assigns the text and sets newIndex_ to listCount() - 1. The header loses both declarations.

Tests should pin down four things:
- Refilling after clear() with the same texts gives equal items.
- Adding more texts than were cleared still works.
- Sorted lists stay ordered.
- addJoined produces the joined text with the same newIndex_ as before.